The camera plugin's data points (Setting, Trigger, Frame) keep plain references to their Camera and its worker. The platform may destroy the Camera before its data points, and then reading "cameraID" or writing a value touches a destroyed object. The data points need to outlive their Camera cleanly. Reading "cameraID" of a camera that is gone should report a no-such-device error. A setting or trigger written after the camera is gone should be refused with an error, not crash.

Today Setting stores Camera& and Camera::Worker& and uses them directly. forEachAttribute calls camera_.forEachChildAttribute, makeReadHandle falls back to camera_.makeChildReadHandle, and loading an "ExposureTime" feature calls worker_.setExposureAutoOff(). Trigger and Frame follow the same pattern. Once the platform tears the Camera down first, every one of these calls is a dangling access. Trigger::handleWrite is even noexcept, so it has no way to refuse.

I'm moving Setting to a std::weak_ptr<Camera> obtained through weakFromThis(), and to a WorkerLink from worker.link() in place of the raw worker reference. The handlers get the link, so writes that arrive later go through something that can detect the worker is gone. Adding an "is the camera alive" flag to the existing references would not help, because the flag would live inside the destroyed object. forEachChildAttribute depends on no Camera state, so I make it static and call it without an instance. For reads, a static makeChildReadHandle overload takes the weak pointer and returns an error handle with no_such_device when lock() fails. For ExposureTime, makeHandler locks the camera and throws a runtime_error with cameraGoneText() if it is gone; otherwise it reaches the worker through the new Camera::worker() accessor. Trigger and Frame get the same treatment, and Trigger's handleWrite drops noexcept and uses notifyOrRefuse.

Tests should destroy the Camera while a Setting is still alive, then check three things: forEachAttribute still lists "cameraID", reading it yields no_such_device, and a write through the handler is refused rather than crashing.